Under a steady stream of incoming serial data the dispatcher falls behind. A read that wraps at the end of the dispatch buffer costs two device reads. When a dispatch pass stops while bytes keep arriving, the dispatch thread still waits a full interval before the next pass. On a full buffer, data can be dropped. Sustained high-rate input should flow through without stalls or losses.

Today ReadDeviceData reads in up to two chunks. It fills to the buffer end and then, only if that chunk ended exactly there and more is queued, reads again from the start. Each chunk is a separate ReadDevice call. The Win32 dispatch thread always waits up to kDispatchWaitMs (50) on device_event_ between passes, even right after a pass that ended with data still pending. I want a single call that reads into both regions, the room before the buffer end and the room after the wrap. It should be a virtual ReadDevice2 on the base, with a default that chains two ReadDevice calls, asking for the second region only when the first filled completely. Devices such as the Win32 one can then override it with one native read. Before reading I compute wrap_room: it is zero when tail_ lies ahead of head_ or the queue fits in the first region, otherwise tail_. Logging then has to be split per region.

The 50 ms figure becomes a shared kDispatchPassMs so the header and the thread code agree on one interval. HandleDeviceEvent returns true when its pass ended after that interval while bytes kept coming, so the dispatch thread can start the next pass at once with a zero wait. The function's body still needs a look to make that return value honest. A test should pin down a read that wraps exactly at kDispatchBufferSize. It should also check that a short first read never touches the second region and that the byte order and received_total_ come out right.